When the state machine refuses a command because no transition in the current state takes it, the operator's record has no trace of it. The only sign is a DEBUG line. Refused commands should leave one WARN record line that names the command, its arguments, the state, and any cause. This lets operators see what was turned down and why.

Today SMAdapter::OnReject logs "Event … refused in state …" at DEBUG when the tessel event is not one of ours. Otherwise it looks up the reject handler under handlersMutex_ and calls it. A refused request therefore reaches the operator only as an error reply to the client. I want OnReject to ask the AnyEvent for RequestArguments(). Only request events return a value, so plain internal events stay silent. For those, I call LogRefusedCommand with the command name from CommandOfEventId, the argument text, the state, and GetCause(). The cause should be set for commands the program posts itself and probably empty for a client's. This happens before the handler runs, so the record is written even when no handler is registered.

The record belongs on the module logger, not always "pov.sm". So I add a virtual RecordLogger(). The base returns GetSmLogger(), and Application overrides it. Refusals that never become events also need the same record: argument-check failures in the track commands, and malformed standard requests in rrDispatch. Those call sites log it themselves. Tests should pin down one WARN line per refused command, with the right arguments and state, and none for non-request events.